When ticked tables contain a foreign key whose name has a line break, the generated table script writes that name into statements that switch the key off and back on. A batch runner then reads a following line that says GO as the end of a batch, so the script can split and run text from the name as SQL. Such keys should be left on and never named in the script, so loading the script cannot do anything beyond what was intended.

Today DeferredKeys::read takes every loop key from planKeyOrder as a key to defer. It also records each referenced table that differs from the key's own table in deletedTables. Every deferred key's name and table end up in the script's statements. Brackets do not help, because a line break inside a name ends the line, and a later line that reads GO is a batch end to the runner. I will skip any loop key whose name, table name or table owner has a control character, using hasControlCharacter from base/ControlCharacters.h. The tables are probably skipped elsewhere already. The key is neither appended nor allowed to add its referenced table to deletedTables, so nothing about it reaches the script.

I would rather filter here than escape names at output time. A key left enabled only costs the deferral, while no escaping is reliable against the runner's line splitting. A test should create a self-referencing key whose bracketed name holds CRLF, GO and a delete. Then it should check that the script contains no "constraint" text, loads without errors, and leaves the other table's row in place.